When a handler's attempt (or a figure's plot handlers, a figure's command text, or a reset at build time) fails for lack of room, the block grows and the step runs again. Anything the stopped run already changed stays, though: tasks it created, semaphores, streams, persistent and global values, generator steps. The retried run then does those things a second time. A retried step should start from the engine state it had before its first run, so that its effects happen once however much growth it needs. The derived-variable update is the exception: it should still resume where it stopped.

Today a retried step is framed by rt_hold_step_errors and rt_grow_for_step. The first holds standard error and returns a mark. The second takes the held report, grows the block when asked to, and passes the report on only if it did not grow. Nothing saves or restores engine state. A handler attempt that fails partway through leaves globals, heap blocks, tasks and the generator as the failed run left them, and the next attempt runs the handler on top of that. The header already describes the one thing that keeps stores from running twice, storing again with the value still on the stack, but other side effects are simply repeated.

I want a step to take a copy of the engine state when it begins and put that copy back into the grown block when it retries. I'll use engine_state_copy, engine_state_hold, engine_state_restore and engine_state_release from the state_copy header. When the failure stands, the copy is released rather than restored, so a failed run keeps what it did along with its report, as it does now. Steps nest (plot handlers inside a figure, handler calls inside other steps), and copying at every level would waste time and memory. So only the outermost step copies. An inner step never grows: its retry is forced off and its failure goes up to the enclosing step, which undoes the whole thing. The derived-variable update is different, because it resumes instead of being undone. I make it open a new scope: depth resets to zero inside it, so each handler call within it is outermost again with its own copy. That means one copy buffer per scope. I keep them in a thread_local vector of buffers that are reused between steps and reallocated only when the state outgrows them, so an ordinary handler call allocates nothing. The copy function is called once with the present capacity and again after reallocating if it reports a larger size.

The begin/end pairing has to be strict. The end restores the depth saved in the step record, and a resumable step decrements the scope before the buffer is indexed. The restore must go into *handle after growth, since the block has moved. Every caller has to switch to the new RtStep pair: the handler call's resumable loop and attempt loop, and probably the figure and reset paths, which still need a look.

Tests should pin down that a copy taken before a run goes back exactly, whether the block did not grow or grew for any area. That covers the global value, heap contents with free-block data ignored, pushed items, an interned symbol, the generator, a second task and the task id counter. One thing stays as it was: library file descriptors are never given back.